The first reverse-geocoding call on a freshly opened sheet is slow. Before it can prune streets, it builds a bounding box for every street of the sheet, and that means decoding every house block once. On a national sheet this is a long pause, even though the query only looks at a handful of nearby streets. The first reverse lookup should cost about what the streets near its point cost. Results must stay the same, and the index must stay usable from many threads at once with no data races and no wrong boxes.

Today `Index::street_boxes()` runs a `std::call_once` that fills a `std::vector<StreetBox>` for all `street_count()` streets. It walks every street's houses and widens the box with each one. `gather` in reverse geocoding takes `.data()` and `.size()` from that vector and skips ids that are out of range or whose box is empty. The cost is paid in full on first use, no matter how few streets the query touches. The cure is to work out each box only when it is first asked for and then keep it.

I plan to keep the `call_once` but have it create only a small per-street table. The table holds an array of atomic state bytes, zero-initialised, and an uninitialised array of boxes. Leaving the boxes uninitialised keeps pages for streets never asked for untouched. `get(id)` does an acquire load of the state and returns the stored box if it reads ready. Otherwise it walks that street's houses. After walking, the thread tries a compare-exchange from unknown to writing. The winner stores the box and then publishes ready with a release store. A loser, or a thread that finds the box mid-write, just returns the box it computed itself. This avoids a mutex, and no reader ever waits on a writer. The only waste is that two threads may decode the same street at the same time, which is harmless because walks are deterministic. That includes a walk that fails part-way, since every walk of that street yields the same houses before the failure.

Callers have to change. `gather` fetches each box through `get`. The fuzz walker probably touches the first 64 boxes instead of merely calling the accessor. The bench counts non-empty boxes over all ids so it still measures a full pass. The test should hit every id from eight threads in different orders and check that each thread saw the same min and max latitude as a later `get`, and that every box matches the expected house coordinates.